When the desktop tray has no notifications of its own, Qt draws the tray balloon itself. Its close button shows only a cross and has no name, so screen readers announce an unnamed button. The button should be read out as "Schließen" so blind users know what it does.

Today SystemTrayIcon::showBalloon either hands the message to the desktop notification service or calls QSystemTrayIcon::showMessage. In the second case Qt builds its own balloon window, QBalloonTip, at once. That window's close button has no text and no accessible name, so assistive technology has nothing to read. Qt gives no hook into that private class. What I can do is look through the top-level widgets right after showMessage, pick those that inherit "QBalloonTip", and give every button in them that has neither text nor accessible name the name kCloseBalloon.

I only fill in names that are empty, so a Qt version that already names the button, or any text button, is left alone. I put the naming in a public static, nameBalloonButtons(QWidget*), next to the constant. A test can then build a widget with an icon-only button and a labelled button and check that only the bare one gets "Schließen". The header needs a forward declaration of QWidget for that.